The DamagedFolderLengthsReadOnlyWhatIsThere test plants a file named "behind_the_end.jpg" past DCIM's end mark. That name is longer than one exFAT file name entry holds. The planted entry set should be well formed, so the test checks only what its comment says.

The test builds a root folder set for DCIM and a LOOP set, then DCIM's cluster holding img_01.jpg and an end mark. Two sectors further into DCIM's claimed run it plants a set for "behind_the_end.jpg". That set must never appear in results, because the search should stop at the end mark rather than read the whole claimed length. "behind_the_end.jpg" is 18 UTF-16 characters, and an exFAT file name entry holds 15. So the set needs a second name entry. I still need to look at how MakeSet handles names longer than 15 characters. It probably assumes a single name entry, in which case the long name gives a malformed or differently sized set.

I want the stray entry to be a clean, ordinary set. Then the only reason it is missing from results is that it lies past the end mark. Making MakeSet handle several name entries is more work than this test needs. So I rename the file to "past_end.jpg", which is 12 characters and fits one entry. The test's meaning stays the same: only img_01.jpg is found under DCIM, and nothing from beyond the end mark is.